Lists drawn with the plain-text delegate get slow after every edit. They are fitted to their texts, so the style measures the same strings over and over, and updates feel sluggish. Measuring an unchanged text in an unchanged font should cost almost nothing after the first time.

Today PlainTextDelegate overrides only paint, so size requests fall through to QStyledItemDelegate. That asks the style to lay out the item's text every time. Lists fitted to their contents re-query every row after each edit, yet the texts rarely change, so most of this work repeats. I want to keep the style's own measure, which means calling sizeFromContents with CT_ItemViewItem after initStyleOption, and remember the result. I will not write my own font-metrics estimate, because it would drift from what the style paints. The header gets a sizeHint override and a mutable QHash of QSize. It needs to be mutable because sizeHint is const.

The cache key has to include the font, so I will join the text and font.key() with a NUL character, since text alone could wrongly collide across fonts. Other parts of the option, such as an icon, decoration size or check state, are left out of the key. That is probably fine for plain text cells, but the delegate's callers still need a look to confirm it. To keep memory bounded, I will clear the whole map once it passes 4096 entries instead of tracking which entries are least used. A test should check two things. First, a second query for the same text and font returns the identical size. Second, changing the font gives a fresh measurement.